The event edit window gives no visual preview of the event box, so users cannot see the effect of the title, frame width, font and colours until the event is placed. The preview should draw straight from the values currently in the controls: a white canvas, the box filled with its background colour, and a frame in the line colour. The frame appears only when the frame width is a positive number. A zero or non-numeric width draws no frame, and a very large width must not break drawing.

The event editor's tests so far only check which fields the dialog writes and that the others stay untouched, for example namn, beskrivning, Kolumner, typ, rad, backColor, lineSize and rutFont. Nothing renders those values. The file already pulls in EditorPreview, which is probably how other editors preview their objects, so an event preview fits the same pattern. I want the drawing in a small free function, EventPreview::paint, that takes a QPainter and a plain bundle of the raw control strings and colours: title, row, line size, font name, line colour, back colour and a third colour. It has no dialog state, so a test can paint into a QImage and read pixels without building the window.

The tricky part is the frame width, which comes from a QLineEdit as text. "2" should give a visible frame. "0" and "abc" should give none, so a failed parse has to count as zero rather than fall back to some default. An eleven-digit value overflows a 32-bit int. It should still count as a frame and not wrap to a negative or zero pen. I accept that such a pen then paints the whole canvas in the line colour. The line colour carries a nonzero high byte, so the painter should probably mask to RGB before use.

The test pins down three pixels: a corner outside the box, which must stay white unless the frame is huge; a point on the box's left edge, which must be the frame colour or the background; and an interior point, which must be the background green unless the frame is huge. The dialog still needs its preview widget wired to call this function whenever a control changes. That wiring needs a separate look.